The elevation tiles show phantom hills over the sea just outside the extract's box. The extract's sea polygon stops at the box edge, but the interpolation from spot heights and coast points keeps going past it. So water beyond the box, for example the bay of Menton east of the Monaco extract near Cap Martin, gets heights well above 0 m. Sea beyond the box should be at sea level according to the world's shoreline, while land beyond the box keeps its interpolated relief. Inside the box, the extract's own water should stay authoritative.

Right now ElevationGrid::heightAt returns 0 only when the sample falls inside the extract's water index, which holds the sea polygon and the lakes. Every other sample, apart from the one nearest a spot height, gets the inverse squared distance weighting of spot heights and coast points. The header comment even says this weighting reaches over land and sea outside the box. The extract draws no sea beyond its box, so a hill near the edge bleeds its height across open water there. The fix is to ask the world's shoreline, which the compiler can load as a WorldLand, whether an out-of-box sample is sea.

I don't want ElevationGrid to depend on the shoreline code. Instead I pass it an optional callback that says whether a (longitude, latitude) point is sea, and it defaults to empty so the existing callers stay unchanged. compileElevation gains a WorldLand pointer and, when it is non-null, wraps it as the negation of isLand. The grid stores the feature box converted to Mercator and only consults the callback outside that box. Inside the box the extract's water is more accurate, and the world shoreline must not override it. If the extract has no box, there is no "beyond", so I skip the check. The water index check still comes first.

The caller of compileElevation still needs a look so it passes the world data through. For tests, I'll put a synthetic coast along 43.72 running out of the box and a 200 m spot height by the east edge. Without the callback, a sea sample outside the box comes out above 0. With it, that sample reads 0, land outside the box is unchanged, and inside the box the extract's sea and the spot height still hold. A Monaco test should also sweep the bay east of 7.491.